When a window of the text is valid UTF-8, the regular-expression engine should use the file's own bytes directly rather than a converted copy of the window. That shortcut is only acceptable if the result is indistinguishable from converting the window: the same bytes, the same byte offset for every character position, and the same mapping back from offsets to positions, including the context that comes before the window. Nothing checks this today. A mismatch would quietly shift or corrupt match positions, so the equivalence needs a test.

A window's text carries an optional pointer to UTF-8 bytes. The existing test on a character cut by the window's end already expects that pointer to be non-null, so windows can expose the file's own UTF-8. The subject handed to the regex engine can therefore be built in two ways: from those bytes directly, or by converting the window's characters. Both roads must give identical results, or match offsets will drift between windows that take the shortcut and windows that do not.

The test needs a single window text fed down both roads. I take the window's text once, copy it, clear Utf8 on the copy, and assign each to its own TUtf8Subject. The input mixes one-, two-, three- and four-byte sequences, the four-byte ones being surrogate pairs on the UTF-16 side. That makes a position off by one inside a pair or a multibyte run show up. The input runs past three window sizes, and I shift the window twice so that a Before context exists. Then I compare the continued byte ranges, and for every position from 1 to Length+1 I compare the OffsetOf values and the round trip through PositionOf. The extra position covers the end of the window. Offset 0 should map to 1 − Before, which pins down that the bytes begin with the preceding context.

The test only adds an include of the subject's header. Whether the direct path in TUtf8Subject::Assign already handles Before and the continuation correctly still needs a look. If it does not, that code has to change alongside the test.